The comments in the key dispatch header, like those in other engine headers, are wrapped at about 80 columns. That splits short sentences over several lines and wastes space. Rewrap them to the wider line width the rest of the code uses, keeping their meaning, so the header reads consistently and more compactly.

This header opens with a four-line block describing the prefix machine: one table from a key code and the pending prefix, Calculator::LastFn, to what the key does. It has one more two-line comment on FindKeyRow. Both are wrapped narrowly, so the FindKeyRow note breaks just before "that is no key". I am rewrapping them to the wider width I am also applying to the neighbouring engine headers, with the same pass over the step dispatch, operand-reading and program memory comments. Where a sentence gets tighter, the wording changes slightly ("past its run, click and power checks").

Rewrapping is better than trimming or rewriting the text. The comments carry real contract details: the face performs the returned FaceStep, all engine state stays in here, and nullptr comes back for a code that is no key. Those must survive word for word in meaning. Declarations and the DispatchRow table are untouched, so behaviour cannot change. No new test is needed.